Three page tools accept or return things they should not. chrome.wait_for takes any state string: an unknown one such as "enabled" or "Visible" is waited for as visible and reported as matched. chrome.take_screenshot sends an image of any size, and a very tall full-page capture can break the client connection or exceed what a model can read. chrome.evaluate returns results of any length. Unknown wait states should be refused with the valid ones named. Oversized screenshots should be refused with a way to get a smaller one. Long evaluate results should be cut, with a notice saying how much was left out.

Today the chrome.wait_for handler passes whatever "state" it gets to the browser. Only four states mean anything: visible, hidden, attached and detached. Anything else falls through to the visible behaviour, so the agent is told it matched even though it asked for something else. I will check the state in the handler, before any browser call. The refusal reads exactly "wait_for: state must be one of visible, hidden, attached, detached, got "<state>"". An absent state is still allowed and reaches the browser as an empty string. The comparison has to be exact, so "Visible" is refused. The test builds a table of states and asserts three things: the browser call count grows by one only for accepted states, the forwarded state argument matches, and a refused state gets the exact refusal text.

Screenshots are the second gap. The handler base64-encodes whatever PNG the browser returns, with no limit. The cap is 5 MB of file and 8000 px on a side, which is roughly what clients carry and models accept. Width and height come from the IHDR header, so I only need the first bytes, not a decode. A refusal is an error reply with a single content item. Its text starts with "screenshot too large to send: ". It should say what went wrong and how to fix it. For a page too tall, it gives the size, e.g. "1280x16000 px". For too many bytes on a full-page capture, it suggests full_page false. For an oversized viewport, it points to chrome.resize. The byte limit is inclusive, so a file of exactly the cap is sent. I will expose the limits from the handlers header so the test can use the same constants as the code. For the test, a fake PNG with a real header and filler bytes is enough, since the check never reads past the header.

Evaluate is the third gap. Today the result goes out in full. A 12 MiB string or a 200,000-row array makes a reply no client wants. I will encode the result and compare the encoded text to the limit. The limit applies to the encoding rather than the raw string, because escaping can lengthen it: a string of '<' characters may grow several times when encoded. If the cut is measured in raw characters, the reply can still overflow. So I cut the text so that its encoded form fits. The reply then carries truncated: true, result_bytes with the full text length, the kept prefix as a string, a notice that says "N were left out" and how to read the rest, and the usual url_after. Anything that fits is returned unchanged, with no truncated field.

I considered truncating in the transport layer instead. But then the agent would get broken JSON and no guidance, and the tool is the place that knows how to suggest a narrower expression. The same goes for screenshots: refusing in the handler lets the message name the right tool or argument.

Edge cases for the evaluate cut: a value just under the limit must pass unchanged. For non-string results, the cut string is a prefix of their encoding. The total reply, with its wrapper, must stay within the limit plus some room for the wrapper; the test allows 1024 bytes. The cut must not end partway through a multi-byte sequence or an escape, and I still need to check how the JSON encoder handles that.

The tests also need fmt, gmock matchers, Base64Encode and the handlers header included. The fake browser needs queued screenshot, evaluate and wait_for responses, and I still need to check which of these it already supports.